The connection pane and the command-line tool each open the serial port with the device's fixed line settings, attach it to the client, identify the device and tear the port down in their own copies of the same steps. They should share one way of doing this, so that both front ends behave alike and fixes land in a single place.

Today the header of ConnectionPane holds a std::unique_ptr<SerialPort>, and holdsPort() tests it against nullptr. The implementation duplicates what Commands also does: a file-local deviceLineSettings, opening the port, attaching it through mainPane.getClient().attachPort, calling identifyDevice, formatting the identity into log lines, and on discard closing, detaching and resetting, in that order so the stream threads end before the port object goes. I want the pane to own a DeviceConnection by value instead, built from owner.getClient() in the constructor's initialiser list. Then holdsPort() becomes connection.isOpen(), and the include of the serial port header gives way to the connection's header.

Keeping the object by value and not behind a pointer means "no port" becomes a state of the connection rather than a null check. So every former null test has to go through isOpen(), and the close, detach and reset order on discard has to stay intact inside discard(). The identity log text should now come from one shared describe() on the connection. Commands needs the same switch, so both changes probably belong together. A test should pin down that opening a bad port name leaves holdsPort() false. It should also check that discarding twice, or discarding with nothing open, is harmless.